When the system time zone changes while the window shows today in the sky view, the picture goes stale. If the new zone gives the same calendar date as the old one (for example Berlin to London, which share the date for all but an hour of the day), nothing notices. The shown moment keeps the old zone's time of day, and the tooltip's moonrise line is still worked out on the old clock. After a zone change, the sky view should draw the present instant and give the moonrise on the new zone's clock. A test should cover this.

The window reacts to the day watch's dayChanged signal through OnDateChanged. That only fires when the calendar date moves. A zone switch that keeps the date, like Berlin to London, sends nothing the window listens to. The shown day still holds the old zone's local time of day, and the sky view keeps what it worked out for the old zone. So the tooltip's last line, the moonrise, goes on being computed on the old clock. The day watch appears to have a zoneChanged signal that carries the previous calendar day as an optional. The window just needs to connect to it, in CreateControls next to the dayChanged hookup.

On a zone change the handler tells the sky view to drop its zone-dependent state through ForgetZone. If the shown day was today under the old zone, it calls GoToToday, so the shown moment becomes the present instant read on the new clock. Otherwise it only redraws with ShowPicture, because a day the user picked should stay put. I compare against the previous day carried by the signal, not the current one, since "was today" has to be judged by the old zone. When previous is empty, I can't tell, so I leave the day alone and just redraw. I could re-run OnDateChanged instead, but that method is about a date moving and takes a concrete previous date, which doesn't fit here.

The test lives in the system-zone-change fixture. It starts the zone file as Europe/Berlin, writes a settings file that turns on the sky view with a London place, and opens the dialog. It reads the moonrise line by sending a ToolTip help event to the image and taking the tooltip's last line. First it checks that line against MoonRiseLine for the shown date and place. Then it rewrites the zone to Europe/London and waits until the line matches MoonRiseLine on the new clock. It also checks that LocalInstant of the shown date is within 120 seconds of now.

One catch is that the C library only rereads a zone file when its inode or time differs. The setup write and the later write must therefore carry different modification times. For that, SetSystemZone needs an optional age parameter. The setup uses twice ZONE_FILE_AGE_SECONDS, and the later write keeps the default. The test calls tzset after the first write so it starts on Berlin.

The test also needs new includes: the sky texts header for MoonRiseLine, local_day for LocalInstant, shown_day for the day object, and QApplication, QDir and QHelpEvent. The settings folder comes from SettingsFile and is created with mkpath before the config is written. The dialog is rejected at the end, like the other tests.